On the Final Results window, the score sheet drawing is stretched to fill its image control. White value labels sit over it, and edge lines are drawn on top of them to restore the sheet's box edges and underlines. Today those lines do not match the drawing. Their width comes from the layout table, not from how thick the edge looks in the stretched picture. Where labels overlap or lines overlap, a smoothed edge gets painted twice and comes out darker. The restored edges should look exactly like the drawing's own edges, so the sheet reads as one clean picture.

The constructor builds the controls from the layout table, sets the client area to 15270 by 10635 twips and wires up the buttons. The comment on the table says rows are created in order, so the drawing lies behind the value labels and the edge lines lie above them. Each edge line therefore paints whatever width the table gives it, along its whole length. In the drawing, though, the box edges and underlines are 2 units wide in design units. The image is stretched by different factors horizontally and vertically, so a horizontal edge ends up thinner on screen than a vertical one. A single table width cannot match both.

I'll add a pass that runs after setClientArea, once the image control has its final size. It reads the design size of "score_sheet" from PictureLibrary and the shown size of Image1. For a line whose endpoints share a y, the painted width is 2 scaled by the height ratio; for any other line it is 2 scaled by the width ratio. LineControl probably needs a drawn-width setter and a painted-area setter, plus from() and to() accessors. Those need a look or need adding.

The doubling comes from antialiasing: where two lines, or a line and the drawing, both paint the same stretch, the partly transparent edge pixels stack up. So each line should paint only where a white label actually hides the edge. I find the covering labels as the QLabel children with autoFillBackground set. Each line paints the part of its geometry that those labels cover, minus whatever earlier lines already took. I track that in a running "redrawn" region, so the first line in child order wins a shared stretch. Everywhere else the drawing shows through untouched. I prefer this to adjusting widths in the table, because the scale depends on the runtime size of Image1.

The existing renderedWindows test already checks that a line is dark over a label and that white shows below it. That test should stay green. A useful addition would compare a redrawn edge pixel with an uncovered edge pixel of the drawing, and check that where two lines overlap, the pixel is no darker than a single redraw.